Oil gravity can only be given as a specific gravity, but many data sheets list density at 15 °C in kg/m³. Users should be able to type that density as `--density` in place of `--sg`. Today a density typed into `--sg` is just refused as out of range, with no hint that a density option exists.

Today the oil options take only `--sg`, which `GravityOption` passes to `CheckedGravity` and refuses outside 0.5 to 3. A user holding a density has to divide by water's density themselves, and a figure like 850 typed into `--sg` gets no pointer to a better option. I want one shared conversion rather than a division repeated in the CLI. So next to `GravityAt` in this header I am putting the water density at 15 °C, 999.10 kg/m³, as a constexpr constant, and a constexpr `GravityFromDensity` that divides by it. `DensityOption` checks the range (500 to 3,000) and then calls it. Using the 15 °C reference matches how `--expansion` already treats the gravity as taken at 15 °C.

The CLI also needs a few other pieces. `--sg` and `--density` cannot both be given. The `--expansion` message should mention both options. `GravityOption` should suggest `--density` when the value falls in the density range, unless the text has a comma. Tests should pin down the conversion (999.10 gives 1) and the rejection of both options together. They should also check that the 500 to 3,000 bounds are inclusive and that the density hint appears.